In the main window, renames driven by a filename format template and renames that fix a file's extension from its detected type do nothing useful. The rename engine is never given a way to format names or detect extensions, so those modes fall flat. They should work like the MP3 renaming does, using the current settings, tables and the selected rename tab.

FrmMain::nameServices builds the NameServices bundle the rename engine uses. Right now it sets logs, random and tables, plus an mp3Name callback that wraps mp3NewName. It gives nothing for formatting a name from a template or for detecting a file type. I expect the engine skips or falls back when those hooks are empty, which would explain why those modes don't work. The fix is to fill in s.formatName and s.detectExtension from the engine's formatting and detection code, and to include the format and detect headers.

For formatting I build a FormatContext for each call. It takes state.random and the shared logs and tables, mpegBytesToRead and the HTML title read size from settings, and the selected tab's key and caption, since templates can refer to the rename mode. I set a yield hook that calls QCoreApplication::processEvents so slow media reads keep the UI alive. Re-entrant events during a rename may need a check. Detection passes state.tables.fileTypes and a probe over the same MP3 library that mp3Name uses. Both lambdas capture options by value, so a test should confirm they use the options given to nameServices, and that the tab key and caption are read when the call runs.